Item and party searches each build their own "contains" filter, and they already disagree: the item page does not guard a missing name the way the party lists do. Masterdata also borrows a ledger helper just to escape the pattern. All these searches should match the same way.

Today itemPage adds " AND lower(kode) LIKE ? ESCAPE '\\'" or the same on nama, and binds '%' + escapeLike(lowered text) + '%'. That escaping comes from ledger/account_list.h, which this file includes only for that. The party page and party rows build nearly the same clause but wrap the name in COALESCE(nama, ''). searchItems has its own containsPattern plus a COALESCE on the column, which can be BARCODE. It is the same rule written four ways, and it has already drifted. I'll move it into one masterdata helper, addContainsFilter(sql, params, column, text), that appends the clause and binds the pattern. Then every caller passes a bare column name and the ledger include goes away.

The callers keep their own guards. Here the filter runs only when by is not All and the trimmed text is not empty, and it stays before the "after" paging clause, so the bind order still matches the SQL. I still need to check that the helper handles NULL columns the same for every caller, and that trimming in two places does no harm. Tests should check that a search for % or _ matches those characters literally, that the match ignores case, and that a party with a NULL name still lists cleanly.